Exports from the running application can only be written as text, HTML or CSV, and always in code page 932. That means anything a user types which code page 932 cannot hold, such as Korean, emoji or "é", cannot come out as itself, and there is no way to hand the table straight to a spreadsheet program. The text, HTML and CSV exports should each offer a UTF-8 choice next to code page 932, which stays the default. There should also be a workbook export. This file's tests should confirm both through the real commands.

This file drives the export commands through the running application. A scripted save chooser answers each prompt, and the tests compare what lands on disk with the core's own exporters. Today its local FormatOf maps the HTML and CSV command ids to their formats and treats everything else as text. The main test runs three cases, one per format. Each case checks the proposed default name and checks that the bytes equal ExportText, ExportHtml or ExportCsv called with the shown column widths, and the CSV case checks that a name typed without an extension gets the format's extension. The replace-only-after-Yes test loops over the same three commands.

The application now offers two file types in the save chooser for text, HTML and CSV, with code page 932 first and UTF-8 second. The command writes UTF-8 when the scripted chooser reports index 1. There is also a new kExportXlsx command whose chooser has a single type. It writes a zip workbook through ExportXlsx. So my test needs a fileType per case, and it needs to feed that to the script through saveFileTypes so the index actually reaches ChooseSavePath.

I could have checked the UTF-8 bytes by hand here, but the core tests already pin what UTF-8 text, CSV and HTML look like. Those tests cover the BOM on CSV and the charset meta in HTML. So I keep this test's approach of comparing against the core exporters, this time with ExportEncoding::kUtf8. That keeps the test about wiring: the right exporter, the right encoding chosen from the file type, and the on-screen widths passed through. I add three UTF-8 cases that mirror the existing three, with distinct file names so the earlier outputs are not overwritten. The "table8" case keeps the rule that a bare name gets its extension. I also pull the list pane's ViewStyle into a local so the HTML cases stay readable.

For the chooser itself I assert on the wildcard string. Two file types means three '|' separators. The first description must not mention UTF-8 and the second must. That pins code page 932 as the default without depending on the exact filter wording. I assume the UTF-8 filter messages name "UTF-8", which I still need to confirm in the messages file.

The workbook is not byte-compared, because its zip layout belongs to the core's tests. Instead I check that the proposed name is "a.xlsx" and that the wildcard has exactly one '|'. I give the name "book" and expect book.xlsx to start with the zip signature "PK\x03\x04" and to contain the "xl/worksheets/sheet1.xml" entry name. That is enough to show that the command wrote a real workbook where the user chose. The row-limit refusal happens before the chooser opens, but a document of that size is impractical here, so I leave it to the core's FitsSheet tests. The closing check that the document stays unmodified still applies after all of these exports.

The test-local FormatOf needs an xlsx branch, or ExportExtension would give the wrong extension. The existing-file test's command list should include kExportXlsx, so that replacing a workbook also waits for Yes. That loop does not set saveFileTypes, so it relies on the script's default index, probably 0. The file's header comment should now mention the workbook as well.